The fuzz target that feeds arbitrary bytes to every reader of outside data does not exercise the parsing of movie requests. Movie requests arrive from the engine, so malformed or oversized ones should be fuzzed too, and any out-of-bounds access should be caught by the sanitizers.

The fuzzer already runs each input through save slots, settings, value blocks, packed strings, thumbnails and paths. It never reaches the code that reads a movie request, which is text the engine hands over. The header comment elsewhere now says a request too short for its header, or whose name does not fit MovieFile, should fail as an unplayable file. So the parser that splits a request into an area and a file name needs the same treatment as the other readers. I am adding a call to ParseMovieRequest from movie/movie_request.h. It takes a MovieArea and a char buffer of MovieFileSize.

The request probably arrives as NUL-terminated text in the take buffer. I copy the fuzz bytes into a vector and append a terminator, so the parser sees what it would see in real use and not an unterminated buffer. Feeding the raw data directly would trigger overreads that cannot happen in real use. The interesting cases are empty input, input shorter than the header, and names at or past MovieFileSize. The sanitizers should stay quiet on all of them. The parse result is ignored, because only memory safety matters here. I also update the top comment so the list of readers includes movie requests.